The corpus of oversized-header test files lacks two hostile MP4 shapes. The first is an HEVC clip with a sync sample group whose composition-offset table claims 100 million samples, which makes FFmpeg build a huge per-sample offset list. The second is a file of 100,000 movie boxes, each nested in the one before. Both should be covered so that probing these files cannot exhaust memory or recurse without bound.

`oversizedHeaders` builds a list of crafted files from `box`, `full`, `u32`, `appendInside` and `amongEntry`. Each file has a header that declares an enormous count. So far the list covers cases such as a `senc` box claiming 1 M samples. It has nothing for the HEVC path, where FFmpeg probably expands composition offsets per sample when sync sample groups are present. It also has nothing for deep box nesting. FFmpeg itself stops after a few levels, so the risk there is our own walk before FFmpeg, which could follow every `moov` down and overflow the stack.

For the first case I encode a real clip with `makeClip`, using libx265 at ultrafast with a quiet log and yuv420p. I then insert, inside `table`, a `ctts` box with one entry counting 100,000,000 samples and an `sbgp` box of grouping type "sync". For the second case I write 100,000 nested headers, with each size being 8 times the remaining levels so that every box exactly encloses the ones after it. The tests should check that both files are rejected or probed within bounded memory and depth. The box walker probably needs a depth cap, which still needs a look.